The result window always opens at a fixed spot on the screen. It can appear far from the exam window, or partly off a small or scaled-up screen. A screen reader cannot read its four painted lines, and the keyboard cannot close it. It should open centred on its owner and stay fully on screen. Assistive technology should read its lines, and Enter or Escape should dismiss it, as with a dialog.

Right now CResultFrame has a constant outer rectangle running from (200,200) to (599,399). FitToOuterGeometry sets the fixed size to that rectangle minus the window-system frame margins and moves the window to its top-left corner. Nothing takes the owner or the screen into account. The lines are drawn in paintEvent, so accessibility has nothing to read. The frame takes no focus and has no key handling.

I'll keep only a 400×200 outer size and compute the position each time, on construction and again in showEvent. The screen comes from the owner if there is one, otherwise from the frame itself. I bound the size to that screen's available geometry. The frame is centred on the owner's frame geometry when the owner is visible, and on the screen otherwise. Then I clamp left and top into the available area. Clamping matters for owners near the edges or off the top left.

The frame gets an accessible name, and its description is the four lines joined with newlines, set in SetLines. I'll add StrongFocus and a Dismissed signal. It is emitted on Return, Enter or Escape, but not for auto-repeat, so a held key does not fall through. Whoever owns the frame probably needs to connect Dismissed, and that still needs a look.

Tests should pin down centring and staying on screen for several owner positions, the accessible name and description text, and which keys dismiss the frame.